The apply and revert error types of the UTXO set are each written out by hand: a struct with its fields, a defaulted equality operator, and a separately declared debug formatter whose body lives elsewhere. Six near-identical blocks plus six formatter declarations make adding or changing an error kind tedious, and it is easy to forget one of the pieces. The names also carry an Apply or Revert prefix to tell the two groups apart. I want these errors declared compactly, in the same style the storage errors are moving to, grouped by the operation that produces them. They should keep their fields, equality and debug output.

Today the header defines three apply errors and three revert errors as plain structs. Five of them carry a `Hash txid` and a `std::uint32_t idx`, and the count mismatch carries `std::size_t expected` and `got`. Each struct has a defaulted `operator==`. After the two variant aliases come six `debug_fmt` overloads declared against `support::DebugOut`. The type names are disambiguated by prefix: `ApplyMissingUtxo`, `RevertCreatedUtxoMissing`, and so on. None of this structure is specific to the UTXO set. The storage error header has exactly the same shape, and it is being rewritten with the declaration macros from `support/error_variant.hpp`.

I'll use the same macros here, so each error becomes one line naming its type, field types and field names. That line presumably generates the struct, its equality and its debug formatter, so the hand-written `debug_fmt` declarations go away. Their definitions, wherever they live, probably have to go too, or they will clash with the generated ones. That needs a look. I'm swapping the `support/debug.hpp` include for the error-variant header, which presumably pulls in `DebugOut` itself. To drop the prefixes without colliding, I'm putting the apply errors in an `apply_error` namespace and the revert errors in a `revert_error` namespace. Inside `storage` the unprefixed `MissingUtxo` and `DoubleSpend` are fine. In `state` they would be ambiguous between the two operations, so namespaces read better than keeping the prefixes. I also get a short comment per group saying the set is unchanged when the error is returned.

The count mismatch fields become `std::uint64_t` instead of `std::size_t`, in line with how the storage `SideStoreFull` limit is declared. `revert_block` still computes `expected` as a `size_t` and passes it, together with `undo.created.size()`, into a braced initializer. Widening an unsigned `size_t` into `uint64_t` is not a narrowing conversion on the usual 32- or 64-bit targets, so that should still compile. I'm keeping the order of alternatives in both `ApplyError` and `RevertError` as it was, so variant indices and any code switching on them keep their meaning.

Every producer and consumer of the old names has to follow. In `apply_block` that means the double-spend, missing-UTXO and duplicate returns. In `revert_block` it means the count mismatch and both presence checks. The `first_unspent_duplicate` helper returns `std::optional` of the duplicate error, so its signature and its return both need updating. Tests and other callers that use `std::holds_alternative` or `std::get` with the old names need the same sweep. If any code formats these errors and compares the text, it may see the macro's formatting instead of the old hand-written one, so those expectations need checking.

Tests should pin down four things. Each failing apply or revert case yields the expected alternative, now under its namespaced name. The fields hold the offending txid and index, or the expected and got counts. Two errors with equal fields compare equal. The debug output still names the kind and its fields in a readable way.